The web door's metrics endpoint only reports the gateway's own counters. Now that the gateway can run several doors, the counters the other doors keep are invisible to monitoring. The metrics page should also list each other door's counters, under the names that door chooses.

Today the Snapshot behind the web state carries lines, results and write counts per line and outcome. Metrics(const Snapshot&) builds a fixed list of families from those and nothing else. The gateway now keeps a list of doors in doors_ and fans events out to each of them. Its DoorContext gets a callback that asks every door for its DoorMetric entries. The web state has nowhere to store those results, so the exporter cannot show them. I will give Snapshot a vector of DoorMetric, refreshed as of the last refresh. WebState gets a DoorMetrics setter that moves the vector in under mutex_. That keeps reads consistent with the rest of the snapshot, and the web side does not call into other doors from the HTTP thread.

Passing the vector by value lets callers move it in cheaply. Each door names its own families. Metrics then appends one family per DoorMetric after the built-in ones, using the metric's name, help, type and labelled samples. Where the refresh is triggered, probably via the context callback, still needs a look. A test should set two door metrics and check that both families appear after the writes family, with their labels and values intact. It should also check that an empty vector leaves the output unchanged.